The page-frame vocabulary does not agree with itself. The frame's comments speak of a page declaring its controls and defaults in static tables, and the frame builds widgets and layout "from the tables". Yet the types a page author fills in, and the frame's accessors over them, are all named as "specs". A reader has to translate between the two words to follow the code. I want the declarative page, group and control types, and the frame's accessors and members, named in the table-and-row sense the docs already use. No page may change behaviour.

This file holds the shared group builders that pages put together: the port-type combo, the target IP, the printer's current serial port, the network parameters, the device buttons, the bitmap operations, and the automation panel. Each one but the automation panel returns an aggregate-initialised group value with its id, caption, place, control rows and nested groups. `AutomationPanel` builds kinds, items, debug, status and footer groups and returns debug, status and footer in that order. `WithAutomationPanel` appends them after a page's own groups. Nothing here is wrong in behaviour. The trouble is only that the type these builders return is called `GroupSpec`, while the frame describes the whole thing as tables of rows.

The rename has one shape across the frame. A page's top-level description becomes `PageTable`, a frame of controls becomes `GroupRow`, and a single control entry becomes `ControlRow`. I considered adding aliases so that old and new names both compile. I decided against it. Two names for one type would keep the exact confusion I am removing, and every user of these types is inside the project, so I can move them all at once. Only the type names change in this file. The field order of the aggregates stays as it is, so the brace initialisers keep their meaning, and every id, caption and place is left untouched. That includes the parallel-port check, which stays `Hidden`. Some brace continuations in `AutomationPanel` will drift by a column, and I'll let the formatter settle them.

Several other places have to move together with this file. The header declaring these types moves from `PageSpec.h` to `PageTable.h`, and every include of it must follow. The `ControlSpec` builder methods and shorthands (`En`, `With`, `Setting`, `Check`, `Progress` and the rest) now return `ControlRow`. In `CModelPage`, the constructor takes a `PageTable`, `Spec()` becomes `Table()`, `SpecOf` becomes `RowOf`, and the stored member becomes `m_table`, which `Ids()` reads. Each page class, such as `CDialog_PosA8`, renames its static `kSpec` to `kTable`, along with its `Groups` return type and its protected constructor parameter.

While I'm in those comments, I'll drop the Win32 message names that were given in brackets for the drop-down width and for programmatic selection. The surrounding text already says what happens, and those names mean nothing in this Qt frame. Every page, test and helper that mentions the old names still needs a sweep. A project-wide search for `Spec` is the practical check that nothing is left behind.

The compiler catches most mistakes here, but a test should still pin the part that can regress silently. For one page, the control ids, captions and places that the frame builds should be the same as before. `AutomationPanel` should still yield exactly debug, status and footer in that order. `WithAutomationPanel` should keep the page's groups first. The LPT check 1293 should still be built hidden, and `RowOf` should return the row for a known id and null for an unknown one.